The converter's shared types, such as the run and session state, the parcel registry and the record layouts, now live in their own sub-namespaces (run, registry, records) under velmaran. The workspace writer still names Run unqualified, so it no longer compiles. It needs to use the qualified names so the build works again.

WriteMapWindow and WriteWorkspace take a const Run&. Run has moved into velmaran::run, and this file sits in velmaran, so the bare Run no longer resolves. A using-declaration would also bring the name back. But the sibling converters (ConvertHedFile, ConvertAtrFile, WritePolRow) are switching to written-out prefixes such as run::Run and registry::ParcelRegistry. I'll qualify here the same way, so it is clear where each type comes from and the convention stays consistent.

The declaration of WriteWorkspace in its header must change along with the definition. Otherwise the header still names the bare Run, which no longer resolves, and the compiler fails. Nothing else in the bodies changes: MapTableList, MapLayerPosition and mapLayers are still reached through the run parameter. There is no change in behaviour, so a test only needs to confirm that the code builds and that workspace output for an existing fixture is unchanged.